Every run that loads the dupe database rewrites its file when it finishes, even when nothing in it changed, for example a toss that brought no mail or a delete of an area the database does not hold. That is needless disk work and moves the file's modification time for no reason. The file should be written only when its contents really differ: a new key is stored, a dupe is counted, or an old block ages out. Otherwise both its contents and its time should stay exactly as they were.

Today crcdone saves the areas back to the file whenever something was loaded. Nothing records whether the areas still match what was read. So I plan to keep a changed flag next to the loaded state. ReadDupeFile clears it. Store sets it, and so should the other paths that alter the areas: counting a dupe probably bumps a per-area count, and ageing out drops blocks, so both probably need to set the flag too. crcdelarea on an area that is not there must not set it. The save in crcdone then runs only when the flag is set.

Comparing the encoded bytes with the file at save time would also work. But it means encoding everything and holding or rereading the old data, while a flag costs nothing. One edge case matters. A file that loaded but is not in the form a save would produce, such as one cut short or holding empty blocks, should still be rewritten whole. To catch that, I compute the size a save would give from the loaded areas and mark the state changed when it differs from the size of the data read. The existing handling of incomplete files, where KeptFile is set when nothing could be read, stays as it is.

The test should pin down both sides. It writes a known file, sets its modification time an hour back, loads it, does one piece of work and calls crcdone. Then it checks that the file's time and contents are unchanged exactly when nothing was changed. The cases are: no work, deleting an unknown area, a new key, a repeated key counted as a dupe, and an age limit that drops a block dated 600 days back. Each case starts from crcdone and a fresh setcrcagelimit so that no state carries over.